The widget display costs a frame even when it shows nothing. With no bar open and no message up, the HUD still clears the whole multisampled depth buffer every frame. That clear must stay whenever something is drawn, so widgets never end up behind a model that sits close to the camera. Two smaller problems sit in the same place. Every window resize prints its size at the "always" level. The message label is hard-wired to the program's styled overlay label, so the widget kit depends on program code. The program should be able to supply its own message label, and a plain kit label should be used when it doesn't.

Today `WidgetManager::setup` makes the HUD camera, gives it the OVERLAY node mask and turns off event focus. The display clears the depth buffer before drawing its widgets. That lets them sort among themselves and always land over the model. The clear happens on every frame, whether or not anything in the display is drawn. Most frames nothing is drawn, so clearing a full multisampled depth buffer is pure cost.

I can't simply drop the clear. A model just past the near plane would then hide the message. I also don't want `showMessage`, the bars and the fade animations to switch the camera's clear mask themselves. The display has too many sources of content for that to stay correct.

The cull itself already knows the answer, so I'll put a cull callback on `_hudCamera`. It traverses first, then takes the cull visitor's current render bin and that bin's stage. It acts only when the stage's camera is this node, because that stage is the one current while the camera's subgraph is culled. If the stage holds no state graphs or render leaves in any nested bin, and has no pre- or post-render stages, the callback sets the clear mask to 0. The stage takes its clear mask from the camera again on every cull, so the first frame with content clears as before. I should still confirm that in osgUtil for this version.

The nested-bin walk matters. Widgets may sit in child bins rather than in the stage itself, so a recursive `drawsNothing` has to check child bins and skip null ones. Nested render-to-texture cameras become pre- or post-render stages, and I keep the clear whenever either list is non-empty. A visitor that is not a cull visitor, or a stage that belongs to another camera, leaves everything alone.

The resize line in `handleResize` becomes `OSG_INFO`. It's only a debugging diagnostic. The existing resize test captures that text, so it will have to raise the notify level to INFO while the event runs.

For messages, I'll drop the include of `overlays/PRLabel.h` and call a factory held in the manager (`_makeMessageLabel`), given the message text. If there is no factory, or it returns null, the manager builds a plain `Label` with background and border and sets the text. Sizing from `getTextSize` then works the same for either label.

The header needs the std::function member and a public `setMessageLabelFactory`. The program's scene set-up probably has to pass in a factory that makes a `PRLabel`. Otherwise it silently loses its styled messages, and I still need to find where that set-up happens.

The tests should pin down three things. First, a styled label when a factory is set, and a plain non-`PRLabel` label with the right text and a real width when the factory is missing or returns nothing; the label must also be on the UI canvas. Second, the render test fixtures should set the factory the same way. Third, a render test with a dark wall right in front of the camera filling the view: render an empty frame, then show a message and check that it appears bright over the wall while the wall still fills the rest. After removing the message, its area should be dark again. That proves the clear comes back when content appears and that skipping it does no harm when the display is empty.